Before the link is up, the listening end lets only a few connections say hello at once and turns every further one away. Anything at the peer's own address that keeps reconnecting can hold those slots until the hello deadline, silently or with a hello it never proves, and the real peer is refused for as long as that goes on. The peer should get in regardless. The log should stay readable: lost slots are told once and then counted. Peers that stall mid-handshake should cost the listening end little.

Today `accept_all` counts the connections in `tcps_` other than `active_`. When that count reaches `kMaxHellos` (4), the new connection is refused as `Refusal::kSlotsFull` and closed. Each connection that is allowed in keeps its slot until it completes its handshake, closes, or hits `kHelloTimeoutMs` in `tick`. The address check cannot help, because these connections come from the peer's own address. So whoever arrives first holds the slots, and a steady stream of reconnects from that address keeps the real peer locked out. The listen backlog of 8 also fills quickly under that load.

I am reversing the rule: a new connection always gets a slot, and an old one gives way. Refusing newcomers favours whoever already holds the slots. A per-address limit is useless here because everything shares the peer's address. My eviction order follows what the real peer does. It sends its hello as it connects and its proof one round trip after ours. So the victim is the oldest connection that has sent no hello. Failing that, it is the oldest that has sent no proof. Ids count up, so the smallest id is the oldest. The peer then loses its slot only if that many newer connections arrive within one round trip.

Before choosing a victim, `make_room` reads whatever the waiting connections have sent. A proof that has already arrived then completes its handshake instead of being cut off. That read can close connections or bring the link up, which changes `active_`. So I rebuild the id list afterwards and skip ids that are active or already gone. If a slot has freed up, nothing is evicted. The victim search uses 0 as "none yet", which probably relies on ids starting above zero; I should confirm that in `add_tcp`. Outgoing connections still `connecting` are also counted as not active, so they can probably be evicted too. That needs a look.

Evicting instead of refusing only helps if there are more slots, so `kMaxHellos` goes to 32 and the listen backlog to 64. To keep each slot cheap, I cap what a connection can make us hold before the link is up. It is read in chunks of `kHandshakeChunk` instead of 64 KiB. Any frame longer than the longest possible hello is rejected as an impossible length rather than grown into a buffer. That longest hello is type, magic, version, two names of up to 255 bytes with their lengths, and the nonce; a proof is shorter. The same limit applies when `handle_frames` grows the buffer for a partial frame.

Some other pieces change with this. The refusal kind becomes `kMadeRoom`, and its counts-line text changes to say the connection was closed for a newer one. Its log line names the peer address and says whether the connection waited without a hello or without a proof. I also rename the private `refused` to `tell_refusal`, since it reads more like an action next to `refuse`. The header gets the declaration and a comment pointing to the README section, which needs the new behaviour described.

The tests should pin down three things. First, a pre-link frame longer than any hello is refused with "(impossible length, length 600)". Second, the bad-magic case is now expected as a count, "1 with a malformed frame", rather than a line of its own. Third, a new test runs threads that reconnect without pause from the peer's address, some silent and some sending a hello as the peer that is never proven, and holds each connection past the deadline. The configured peer must still connect, and the lost slots must be told once and then counted.